The dialog keeps its run state in a set of loose flags: whether a start or a confirmation is under way, whether the poll timer runs, whether the window waits to close. The receiver's stage is also a bare field that anyone can write. These can drift out of step. The run and its route stage should each be one coherent state.

The background start and the post-PASS confirmation should be on by default, because the real application wants them. The headless runner should no longer have to turn them on by hand.

In the dialog, a run's state is spread over starting_, confirming_, pollTimerRunning_ and closeAfterProgramming_. Code such as RunInProgress and RequestClose combines them in ad hoc ways. receiverStage is a public data member that the headless reporter and FailureInWords read directly. I am replacing the flags with a single RunPhase. The poll timer will follow a Polled(phase) predicate, so that entering a phase starts or kills the timer. I am keeping the route's stage apart as RunStage, because it outlives the run and the outcome is worded after it.

receiverStage then becomes a read-only accessor derived from that stage. Every caller changes from the field to receiverStage(). In this file that means the stage check in the progress tick and the boot-loader check in ReportStart. startInBackground and confirmAfterPass now default to true, so RunHeadless drops its two assignments. The dialog tests that drive the sequence on their own thread must switch both off explicitly. The tests should pin down three things. The headless run still honours Ctrl-C during an unanswered handshake. The receiver's stage goes from 0 to 1 after the radio. Closing during MCU programming still waits for the verdict.